When the pupil signs on, the menu window draws every built-in picture up front: the six lesson pictures, the repeat picture and the teacher, plus the envelope if the course has a contact. All of them are rendered at once, before the menu is painted, and that slows down getting from sign-on to the menu. The bubble is handled apart, drawn by hand the first time a bubble text appears. Each picture should cost rendering time only when it actually appears. A picture that never appears should cost nothing, and the bubble should need no special handling.

Today the picture places in the menu are plain QLabels. In drawPictures, which runs once the pupil has signed on, each lesson picture, the repeat picture and the teacher gets a pixmap from artPicture at the label's current size. The envelope gets one too when m_contact is set. The bubble is left out on purpose. setBubble checks whether m_imgBlase still has a null pixmap and, if so, draws it there before showing it. The comments call this out: the bubble and the envelope are often never shown, so drawing them early is waste.

The root problem is that a QLabel only shows a finished pixmap, so whoever fills it has to decide when to render. That led to two timings, eager for most pictures and lazy for the bubble, and the laziness lives in the menu code. I want to put the laziness into the picture widget itself. A widget that is told only the art's name, and renders it at its own size when it is first painted, makes every picture lazy. A hidden picture is never painted, so it never costs anything. It also renders at the size it actually has when painted, not the size it had when the pixmap was made. Writing a null-pixmap check like setBubble's for every label would spread the same workaround further, so I am not doing that.

The project probably now has an ArtPicture widget with a setArt call; the new forms source includes artpicture.h instead of imagecache.h and drops the SVG renderer includes. I switch the six m_imgID entries, m_imgRepeat, m_imgTeacher, m_imgBlase and m_envelope to it. The member types in the header change to match, and the header includes artpicture.h. drawPictures now only names the art: lesson0 to lesson5, repeat, teacher, bubble, and envelope when there is a contact. The bubble now gets its name here with the others. setBubble loses its pixmap check and simply shows the bubble. The comment above drawPictures gets rewritten to say that pictures are named after sign-on and drawn when painted.

There are edge cases to keep. The envelope stays hidden and unnamed when there is no contact, so nothing can paint it. The event filters, the cursors and the ImgID object names stay on the same widgets, so click handling should not change. I still need to check that ArtPicture inherits from something the event filter and placeTwips accept, and how it paints before setArt has been called.

For tests, the toolkit test should render a built-in picture at its place and check the resulting pixels. On the menu side, a test should check that after sign-on the lesson pictures show, and that the bubble picture appears with its text after setBubble even though setBubble no longer draws it.